The idle-listing helper is a plain struct, so its table pointer, shared waiting pointer and listing number are public and can be read or changed from outside. Its number also has no default value. Anyone can clear or reassign these fields and break the promise that the listing ends exactly once. I want the state hidden behind the constructor and end(), with nothing else about its behaviour changed.

Right now IdleListing is a struct with three public members, Table, Waiting and Number. The constructor sets Table and Waiting, then assigns Number from beginIdle. The lambda it registers posts to the tcp stream's executor and cancels the stream only while the shared pointer still points at it. end() returns true once Table is null. Otherwise it nulls the waiting pointer and calls endIdle after exchanging Table for nullptr, so a second call does nothing. Those guarantees hold only if no one touches the fields directly, and being public invites exactly that. Number also stays uninitialized until the constructor body runs.

I'll make it a class with a public constructor and end(), and move the fields to a private section with trailing-underscore names. Number gets a zero default so it always holds a defined value. I'll leave the members non-const and non-copy-restricted for now. I'll keep the lambda capturing the shared pointer by value so the pointer outlives the listing. Any code that reads the old field names will stop compiling, so I need to search the project for uses of .Table, .Waiting or .Number on a listing. A test should check that end() returns the endIdle result the first time and true on a second call.